"Set as Current Revision" is only tested for being killed at a few named steps. Nothing checks a kill that lands in the middle of a long file copy: while the old revision's file is being saved elsewhere, or while the document's file is copied aside on a file system that refuses hard links. After such a kill, the next opening must leave one of two results. Either the document's file is the old one with the old statuses, or it is the new one with the new statuses. A kept copy of the old file must exist, whole, exactly when the old revision points to it, and no leftover files may remain.

The kill test I have today forks a child, logs in as Olga or Admin, and runs `SetCurrentRevision`. It uses `stepReached` to raise SIGKILL at a chosen step point. That covers the boundaries between steps, but never the inside of a step. The steps that take time are file copies. One copies the old revision's file to wherever the user chose to keep it. The other, where the file system will not make the hard link that keeps the document's file aside, copies the document's file aside. A kill inside either copy could leave a half-written kept file, a `.replacing` leftover, or an old revision whose Location names a copy that is not whole. The point-based test cannot see any of that.

So I want kills spread over time rather than over named points. The harness can already time a child and kill it after a delay. I will measure the fastest of three runs with `fastestInChild`, then kill at ten evenly spaced fractions of that duration with `killAfter`. For the kills to fall inside copies, the files must be large. I make the document's file 32 MiB of 'A' and the revision's file 8 MiB of 'B'. The document's file is the larger because it is the one copied to be kept, and also copied aside when links are refused. The parameters cross keeping a copy or not with refusing links or not. Refusing links depends on a system-call filter, so the fixture skips those cases where the filter is unsupported.

Both kill tests need the same child session: log in, open a fake document window over Documents, load revision B, build the command and run it. Rather than duplicating that, I pull it into one helper. The helper takes the user and a callback that scripts the expected messages and hooks before the command runs. The point test sets its kill hook there. The spread test answers the "save a copy of the old revision" question, picks kept.txt, turns on link refusal, and starts the clock only then, so that login time is not part of the measured duration. In the child, a failure to refuse links, or a run that does not end with the revision made, throws. Probably the harness then sees a bad child rather than a silent pass; that still needs a look.

Between kills, everything has to go back to the starting state. That means removing every command file (doc, rev_B, kept and anything `.replacing`) and rewriting both contents. It also means resetting revision A to status 1 at the document's file, revision B to status 4, and the document to revision A at level 'A'. The fixture closes its window up front so it holds nothing open across these resets.

After each kill I log in as Olga and call `settleInterrupted`. I then check that the document is either 12/B with the new content or 11/A with the old content. Revision A must be 0/0 or 1/0 and revision B 1/0 or 4/0, matching that outcome. Revision A's Location must be either kept.txt holding the whole old content, or the document's file. When the revision was made current, whether a copy was kept must equal the parameter. The folder must hold only doc.txt, rev_B.txt and kept.txt exactly when it is named. At least half of the kills must actually cut the command short, otherwise the test proves little.

This test will probably fail until the settling learns about the kept copy. Its journal entry needs a key of its own, and settling must check whether the replaced revision names the copy. The document's file step must still check whether its revision became current. The journaled replacement's own kill tests want the same spread treatment, with the larger replaced file.